When a change or an undo fails, the reason reaches the caller as text with hidden prefixes such as "ADMIN: " or "CONFIRM: " that each caller has to spot and strip. The window and the command line then build their own wording, and adding a new kind of failure means another magic string. Failures should say plainly what kind they are (a simple failure, needs administrator rights, or needs confirmation) with a clean reason, so every front end shows the right advice. A change request should also hold its creation details in one place.

Today `platform_failure` takes the error text and a `bool& admin`. If the text starts with `admin_marker` ("ADMIN: "), it sets the flag, cuts off the prefix and adds " Use \"Restart as administrator\"." `apply_one` fills `ChangeResult.message` by hand in four places: a refusal, the planned admin case with its own restart hint, the missing confirmation, and the platform error. Undo does the same with `fail` and a "CONFIRM: " prefix. `switch_off_created` even declares a throwaway `admin` bool just to call `platform_failure`. The kind of failure lives inside the wording, so front ends must parse strings, and the advice text is repeated.

I want one value that carries a kind (failed, admin_needed, needs_confirmation) and a plain message. `platform_failure` will return that value, and undo will return it directly rather than a `Result<std::string>`. In this file a small `failed` helper takes the partly built `ChangeResult` and the outcome. It sets `admin` from the kind, sets `message` through `window_message`, which probably adds the restart advice for admin cases, and keeps the bare text in a new `reason` field. Every early return in `apply_one` then goes through one path, and `ChangeResult` gets a seventh initializer for `reason`. I could keep the marker and add more prefixes, but that keeps the string parsing I want gone. A single `admin` bool also cannot say "needs confirmation".

Edge cases follow. `switch_off_created` now appends only `.message` from the outcome. That is probably the bare reason without the restart hint, which suits a note inside a record message. A refusal counts as a plain failure, not an admin one. A missing confirmation must not set `admin`. `ChangeRequest` takes a whole `model::CreateRequest` as `create`, so `create_item` copies it rather than rebuilding it from seven loose fields, and `reverse_of` in undo moves the creation details in. Every place that still sets `request.name`, `request.command` and the rest needs a look, including the CLI and GUI callers and the tests. Anything that checks for "ADMIN: " or "CONFIRM: " also has to switch to the kind.

Tests should pin down the following. A planned admin change gives `admin` true, a `reason` of "This change needs administrator rights." and a `message` from `window_message`. An unconfirmed risky change gives `admin` false and the confirmation reason. A blocked plan gives "Refused: …" with `admin` false. A platform error that carries the admin marker still ends up flagged as admin. For undo, the kinds for the admin and confirm cases need tests too, and the message must no longer carry the "CONFIRM: " prefix.